The 5-5-5 and 5-6-5 BMP row decoders pick their wider-vector build on their own, once, at program start, from whatever the processor reports. Nothing can steer that choice, so I cannot force the plain build to compare results or timings, to track down a suspected fault, or to work around a processor that misbehaves. The other fast paths (byte permutes, buffer recycling, huge pages, the helper thread, the palette converter) are moving under one shared setting. These decoders should follow that same setting, so lowering the level in force also lowers the vector width they use.

Today `decode555` and `decode565` carry `IMAGING_WIDER_VECTORS`. On x86-64 with GCC or Clang that expands to `target_clones("avx2", "default")`, so the toolchain builds two copies of each function and a resolver picks one at load time from the processor's features. `MaskDecoder::decode` calls the two functions directly for `Kind::Rgb555` and `Kind::Rgb565`. No code of ours sits between the call and that choice.

That hidden choice is the problem. The level now comes from `fastPaths().level`, and the index lookup elsewhere is switching from its own `__builtin_cpu_supports` check to that level. The clones would ignore it. Lowering the level to the plain path would change the palette lookup but leave the 16-bit decoders on AVX2. I drop the clone macro and build both variants explicitly from the existing `decode16` template: a plain one, and one marked `target("avx2")` that exists only under `IMAGING_X86_LEVELS`.

I choose between them once, in the `MaskDecoder` constructor, where the 5-5-5 and 5-6-5 kinds are recognised. The choice goes into a function pointer `decode16_`. I could instead test the level inside `decode` on every row. But storing the choice keeps the per-row path to one indirect call, and it matches how `TripleLookup` captures `level_` at construction. With the pointer in place, the two cases in `decode` collapse into one, because the green width is already baked into the chosen function.

There are a few edge cases. On builds without `IMAGING_X86_LEVELS` only the plain variant exists, and the unused `level` parameter needs a cast to void to avoid a warning. `level >= Level::Avx2` should also select AVX2 when the level is AVX-512, assuming the enumerators are ordered that way; I still need to check that in the new header. `decode16_` defaults to nullptr and is set only for the two 16-bit kinds, and `decode` calls it only in those cases, so the other kinds never touch it. A decoder keeps the level that was in force when it was built; a later change to the setting affects only new decoders, which seems right. The header needs the new member and this file needs the include. I should confirm that `IMAGING_X86_LEVELS` is defined under the same compiler and architecture condition as the old macro.

A test should decode 5-5-5 and 5-6-5 rows at each level the machine supports and check that the output is byte-identical to the plain level. Widths should include values that are not multiples of eight or sixteen, so the remainder after the vector loop is covered as well as short rows. The existing `exactFor` static_assert already pins the per-channel expansion. What the runtime test adds is that forcing the level down really selects the plain function and still decodes correctly.